The demo's summary of what the emulator received is only printed. A caller cannot act on it, for example failing a run when no documents or folders arrived. The printout should stay as it is, but the caller also needs the three counts, and needs to know when the emulator gave no usable answer.

Today `printReceived` asks the emulator's `/emulator/received` endpoint, with a 10-second timeout, and parses the reply as JSON. If the request errors or the body is not an object, it prints "(the emulator did not say)" and returns. Otherwise it prints each record under communications, documents and folders, and then returns nothing. The parsed data is gone once the function ends. Anything that wants to check the outcome has to fetch and parse it again, which is redundant and could disagree with what was printed.

I keep the printing unchanged. The function will return `std::optional<Received>`: `std::nullopt` on the "did not say" path, and a small struct with the three `size()` counts otherwise. I am not throwing or using a sentinel value, because an absent answer is an expected case. The header needs `<optional>` and `<cstddef>`. Existing callers still compile, since they can ignore the result. I still need to check what `received[...]` does on a const object when a key is missing, and whether the printing loop already guards against that. Tests should cover an unanswering emulator returning none, and counts that match the records printed.